The recording canvas in the test support carries more than the tests need: a helper that returns only the non-blank recorded texts, and a long field-by-field layout for the operation record. I want it trimmed to what is used, keeping the test support small and easy to read.

Today RecordingCanvas records every call as a CanvasOp. Of(kind) returns the recorded operations of one kind in order. VisibleTexts builds on that: it keeps only the Text operations whose text has a character other than a space, using find_first_not_of(' '). Only plain spaces count as blank, so a text of tabs would still pass as visible. As far as I can tell no remaining check relies on that filter, so it is probably dead weight. I still need to search the tests to confirm nothing calls it. Any caller I find can use Of(CanvasOp::Kind::Text) and filter on its own terms.

I am removing the helper instead of keeping it for possible later use, because an unused filter with that quiet space-only rule invites misuse. I am also folding x1, y1, x2 and y2 into one declaration. Each still defaults to 0, so records built field by field or compared field by field behave as before. The comment gets a small wording fix. The test build should compile cleanly, and the existing canvas checks should still pass unchanged.